The installer's small question dialogs (the Cancel confirmation behind a page, the reinstall prompt, the file-in-use prompt) each define their own WizardPage subclass. Each one repeats the same init code (fonts, title, item texts, centring) and a switch that maps buttons to answers. This boilerplate is duplicated and leaks the page framework into headers that only need to expose a single "ask" function. The dialogs should be described rather than hand-coded, with identical user-visible behaviour, and the headers should stay minimal.

Today ExitSetupDialog is a full WizardPage subclass. Its onInit applies fonts, sets the title from "ExitSetupTitle", fills IDC_TEXT1–3, IDC_BACK and IDC_EXIT_SETUP from string keys, and centres itself on screen. Its onCommand ends with SM_QUIT for IDC_EXIT_SETUP or IDCANCEL and with SM_RESUME for IDC_BACK. confirmExit then builds a PageFactoryOf and calls runDialog. ReinstallDialog and InUseDialog look like the same shape with different ids and strings. The header includes WizardPage.h only to declare the class, so every includer gets the page framework as well.

I plan to move that shared behaviour into one QuestionDialog component. Each prompt becomes constant data: the dialog template id, the title key, a list of control-id/string-key pairs, a list of control-id/answer pairs, and a fallback answer. A single ask function runs it. Subclassing each dialog again, even with a shared base, would still leave per-dialog headers depending on WizardPage, and the whole point is that these headers declare only a function. For ExitSetup the fallback is SM_RESUME, so a dialog that cannot be shown keeps the user in Setup. That matches the old runDialog result, which was not SM_QUIT. The in-use header needs a comment covering its own fallback (giving up on the file); the reinstall header already says that its fallback counts as Cancel. Headers now forward-declare SetupSettings, and ExitSetupDialog.h includes <windows.h> for HWND. The wizard source that relied on getting WizardPage.h transitively now includes it directly. Other includers still need a check.

Tests should pin down the answer mapping, with Exit and Esc/close both giving SM_QUIT and Resume giving SM_RESUME. They should check that every listed control gets its string and that the fallback is returned when the dialog fails to create.